The Summarize page in the classless window recomputes the whole summary on every keystroke, on the interface thread. With a long pasted list, typing becomes sluggish and the window can freeze. The summary and refused-line views are plain text editors, which cope badly with very large output. There is also no easy way to copy the summary. The window opens at a fixed size that can be too narrow for long IPv6 results. The list should be worked out without blocking the window, and only once typing pauses. Large results should display smoothly and be copyable. The window should open wide enough for IPv6.

Today the summary area's Text_Change does everything in one go. It splits the text into lines, parses each one that is not blank or a comment, collects the ranges, and calls net::summarize, all synchronously. The window's summaryOutput and summaryErrors are QPlainTextEdit widgets filled from joined strings. The summarizing side is becoming summarizeList, which takes a cancel flag and returns a SummaryResult. That makes it cheap to run off the main thread and to drop stale work. The window header has to follow that shape.

I give the window a QTimer, summaryPause, which restarts on each edit, so work begins only after a pause of kListPauseMs (300 ms). I also give it a BackgroundWork member, summaryWork, which runs the job and hands back the result. I considered running on the timer alone. That keeps the freeze, just delayed. Running on every edit without a pause wastes threads, so I need both. While work is pending, the last result stays on show. I expose summaryPending() and a summaryShown() signal so tests can wait for the result deterministically rather than sleeping, and onSummaryPage() to tell which page is on show. The two output views become LinesView, which I expect handles a large number of lines better than a plain text edit. The refused lines are kept in summaryErrorLines for that view. A summaryCopy button gives the copy path, and it joins the tab order. resultsArea is kept so sizeForIPv6 can size the window from the font metrics in place of the fixed 980 by 640. notice is a spare label, probably for messages such as "working".

Edge cases to handle: an edit that arrives while a job is running must cancel or supersede it, so an older result never overwrites a newer one. A cancelled result should not be shown. Tests should check these points. Summary output appears only after the pause. summaryPending goes from true to false and summaryShown fires once per settled edit. Rapid edits produce only the final result. The tab and Ctrl+PageDown navigation reach the copy button and the pages.